The `calibrate` command can fit a calibration from a points file, but it has no way to weigh those points. The keeping options already offer `--weights none|inverse-variance`, but `calibrate` does not. I want `calibrate --weights inverse-variance` to fit the points by 1/SD² from the points file's third column. An unknown name should be refused with an error that mentions `--weights`. Combining it with `--calibration` should also be refused, since a saved calibration is applied as it is.

Today the `--weights` option is registered inline inside AddKeepingOptions. Its name is turned into an index only in ApplyKeeping, through IndexOf(kWeights, ..., "--weights"). The calibrate command reuses AddOutsideOption and ParseRangePolicy for `--outside`. Weights has no equivalent entry point, so calibrate cannot offer it without duplicating the help text and the lookup. I'll split out AddWeightsOption and ParseWeights in this header, mirroring the outside pair, and have AddKeepingOptions and ApplyKeeping call them. That way the help text and the error that names the choices stay in one place.

Then calibrate needs several changes. CalibrateOptions gains a weights field, and the demo's designated initializer must list it. The command registers the option. CheckOptions validates the name early and refuses `--weights` together with `--calibration`, because weighting would mean refitting a saved calibration. AddCalibratedChannel passes the weights through ApplyKeeping when either outside or weights is set.

A test should compare a four-point weighted linear fit against the closed-form weighted least squares. It should also check that the JSON reports "inverse-variance", that the unweighted output differs, and that "heavy" is rejected with an error naming `--weights`.